When a responsável is saved or deleted, the activity-log entry is written afterwards. If that log write fails, the user should still learn that the save or deletion went through, and get a separate, clear warning that only the activity record is missing. This matters because a log failure should never look like the data was lost.

Right now `Gravar` and `Excluir` call `GravaAtividade` with codes "20" and "21" inside the guarded block. This happens after the avalista is already written or deleted and after the success message. If the log write fails, it probably escapes into the same error path as the save itself. The user then sees a failure for work that already happened. It is unclear whether `LimpaAvalista` still runs in `Gravar`, since it comes after the log call. I switch both calls to `AtividadeDepois` in CaixasErro. That helper runs `GravaAtividadesDepois` with a text describing what was done, for example "O responsável foi gravado.", and shows any returned warning with `MsgExclamacao`.

I prefer this over a local try/catch here. Sacados, grupos, bancos, solicitações and transferência get the same treatment, so a single helper keeps the wording and behaviour uniform. This form no longer needs shared/Atividade.h. A test should pin down one case: when the activity write fails after a successful save, `Gravar` still returns true, the form is cleared, and a warning follows the success message. The same should hold for deletion.